Dialogs that ask for "MS Sans Serif" are drawn with Liberation Sans, which is wider than the Windows bitmap face. The controls were laid out for the narrower original, so captions overflow, wrap or get clipped in buttons and labels. I want text that requested MS Sans Serif to take roughly the same horizontal room it would on Windows, so captions fit their controls again. Other mapped faces already have metric-compatible substitutes and should render exactly as they do now.

Right now the face table maps each Windows face name to a local family and nothing else. FamilyFor walks kFaces with a case-insensitive compare and returns the local name, or the original name when there is no match. MakeFont then builds a QFont from that family and sets pixel size, bold and italic. Arial, Times New Roman and Courier map to Liberation fonts that are metric twins, so they fit. MS Sans Serif has no twin, and Liberation Sans at the same pixel size is too wide for controls sized for it.

I would keep the family substitution and also carry a horizontal stretch per entry, 92 for MS Sans Serif and 100 for everything else, then apply it with QFont::setStretch. Changing pixel size instead would shrink the height too and change line spacing, which is not what I want. Hardcoding a special case in MakeFont would scatter the mapping across two places, so the stretch belongs in the table next to the family. To avoid running the loop twice with duplicated comparison code, I'll pull the lookup into a helper that returns a pointer to the matching entry or nullptr. FamilyFor and MakeFont can both use it, and FamilyFor keeps its current results.

I only call setStretch when the value differs from 100, so unmapped faces and the metric twins stay on Qt's default. Name matching remains case-insensitive, so "ms sans serif" gets the stretch too. A test should check that MakeFont for "MS Sans Serif" returns Liberation Sans with stretch 92. It should also check that Arial and an unknown face keep the default stretch, and that FamilyFor still returns the same family strings as before.